A panel with .NET-style highlighting turned on (SetDotNetHighlighting) should light a hot frame around itself when the pointer is over it or it has focus. When the pointer leaves, the panel should look exactly as it did before. Nothing checks this at the pixel level today, so a regression in the ring's colour or a leftover trail could go unnoticed. I want that behaviour pinned down by a test.

The HookTest fixture already gives me a Form, a Panel and a headless Driver. Its tests cover things like children being announced as they come and go, but none looks at what the highlighting frame actually paints. The other test files are moving toward pixel checks through Driver.PixelAt, masking with 0x00FFFFFF to drop the top byte, and comparing against ColorToPixel of a TColor. I'll do the same here. I'll sample two pixels on the panel's left edge at row 50: the edge itself at x 10, and one pixel inside at x 11. That way both the ring's outer and inner pixel are checked, not just one of them.

To make the test meaningful I first give the panel a distinct colour, clAqua, and record its resting ring. Then I assert that this resting ring differs from an all-OxFrameHot ring. Without that guard, a frame that never paints could pass by accident.

The sequence is: turn highlighting on, move the pointer into the panel and expect the hot ring. Then move the pointer to a point well away, 150,150, and expect the exact resting pixels back, which catches any residue. Finally, focus the panel without hovering and expect the hot ring again. I leave losing focus for another test.